When a mail scan runs from the desktop window, the pass reads the mail store on the window's own thread, so the window stops responding until the folder has been processed. The command line is fine as it is. The desktop should stay responsive while a pass reads the store. Also, once a scan finishes there is no short account of what happened. The status bar and the information page should each show one line saying whether the scan completed, stopped or ended early, and how many messages were handled in each way.

Right now ProcessFolder opens one store connection per pass with store::openMailStore and passes it straight into ScanServices. Every store call therefore runs on the caller's thread. From the command line that is correct, but from the desktop it blocks the window. I don't want the folder scan logic to have to know about threads. So I'll give ScanCommand an optional store::StoreWaiter pointer, null by default, and when it is set I'll wrap the opened store in a store::ThreadedStore built from the moved store and the waiter. Typing the local as std::unique_ptr<store::MailStore> lets me reassign it to the wrapper. ScanServices still gets a plain MailStore reference, so nothing downstream changes. The header only needs a forward declaration of StoreWaiter. The desktop code still has to set the pointer. How ThreadedStore and the waiter behave when a pass is cancelled or a call throws inside the existing try block still needs a look.

For the summary I'll add a free function, scanSummary, taking a ScanResult. It returns an empty string when the scan did not start. Otherwise it collects the non-zero outcome counts, then forwarded, not-forwarded, already-done and skipped, and adds them up into a total. The prefix depends on the result: cancelled gives "Scan stopped", failed gives "Scan ended early", and anything else gives "Scan complete". Cancelled takes precedence over failed. The total is singular for exactly one message, and the part in parentheses is left out when every count is zero.

Tests should pin down these cases: the empty string for a scan that never started, "0 messages" with no parentheses, "1 message" in the singular, the prefix when both cancelled and failed are set, and the order and comma-separated format of the detail, with outcomes first and zero counts skipped.